Some comm-link tests use very short receive timeouts, 100 to 300 ms. On a loaded machine, such as a sanitizer build or parallel test runs, the simulated controller can answer too late, and the tests fail for no real reason. Their timeouts should be generous enough that they pass reliably under load.

In TestCommLink, failedAlarmQueryMarksTheReply sets s.rxTimeout to 200, and waitMotionEnd opens the link through OpenLink(100, 0, 0). That first argument is probably the rx timeout. These tests expect the peer to answer. When the machine is slow, the reply can arrive after 100–200 ms, and a healthy exchange then counts as a receive timeout. Raising both to 1000 ms gives the same headroom as the transaction test, which moves kRxTimeoutMs to 1000. Adding retries is not the right fix: these tests pin retryMax to 0 or OpenLink's retry argument to 0 on purpose.

The edge case is the part of failedAlarmQueryMarksTheReply that depends on silence. Its query gets no answer, so it has to wait out the full timeout, and the test gets slower by roughly that much. That cost is acceptable. The transaction data rows already use new ratios, so that "within" and "too late" still sit clearly on opposite sides of the larger timeout. What has to hold is that the same assertions pass unchanged, with only the timing budget larger.